The command-line tool can probe, diagnose, play and export a file, but it cannot exercise a playlist (building one from paths, restoring from an M3U, saving), show the per-key analysis at a given position, or show the lyrics found for an audio file. These need to be checkable from the terminal without the GUI.

The commands header only declares RunProbe, RunDiag, RunPlay and RunExport inside vk::cli, one per subcommand, each with a comment giving its usage line. The dispatcher's kSubcommands table refers to these functions by name. So each new subcommand needs a declaration here before its own source file and its table entry can link against it. I add RunPlaylist, RunKeys and RunLyrics with the same (int argc, char** argv) signature, and I keep the usage comments in line with the help strings in the table, shortening the keys options to [options] as the play and export comments do, so the two places do not drift apart.

The keys command copies what the draw thread does. It opens the file at a position, runs AnalyseFrame once and prints the FFT size, KeyMax, KeyFloor, the thresholds, and each key in the octave range with its level and glow. Tests should pin down that exact output, plus exit code 2 for bad options and 1 when the file fails to open. The playlist and lyrics commands still need their own implementation files, and those are probably separate pieces of work.